Drawing long lines on an azimuthal map is slow when the view is zoomed in. Every point of every batch is projected and traced, even when nearly all of it lies far outside the picture, so the cost follows the size of the data and not what shows. Stretches that cannot appear in the picture should cost next to nothing. The drawing must not change at all: the same visible runs, bit for bit, across the antimeridian, over the poles, near the antipode and across batches that continue one another. Cylindric maps should behave exactly as they do now.

Today `MapComposer::drawPointBatch` walks each batch itself. It calls `moveTo` on the first point unless the batch goes on from the last one, and `lineTo` on every other point. Each `lineTo` projects the point and may split the chord further through `between` and the depth-limited look at the middle. On an azimuthal view a few metres across, almost all of that work goes into points that end up clipped away. Nothing cheap rejects a stretch before it is projected.

I want a test done in geographic terms. On an azimuthal view, pixel distance from the centre probably grows with angular distance from the centre at roughly `view.scale`. So in `start` I take the box's farthest corner from the centre, add `kReachMargin` pixels for chords that cut a corner, and divide by the scale to get `reach_`. I keep its cosine in `cosReach_`. Then `mayReach` bounds the largest cosine of distance from the centre over a stretch's latitude and longitude box. It starts with cheap latitude and longitude bounds (`lonReach_`, which only holds when the circle holds no pole). After that come the extremes on the centre's meridian, its opposite, and the box's east and west edges, where the cosine has the form a sin(lat) + b cos(lat). Testing points one by one would not do, because the chord between two hidden points can still cross the picture. A box over the whole stretch, including the point it starts from, probably covers lon/lat-linear chords, but that still needs a check against how `kLonLat` edges are traced.

The antipode needs care. It sits on the rim of an azimuthal map, and lines are cut there, so anything within `kAntipodeGap` of it must count as able to show. The plain bounds also apply only when the stretch stays off the antipode's latitude. When the reach comes near pi, or on cylindric maps, `cosReach_` stays at -2 and `lineThrough` falls back to plain `moveTo`/`lineTo`. Longitudes go into the box as an unwrapped run, kept with `aroundZero` just as `lineTo` keeps `lonRun`, so stretches that cross the antimeridian or wind round the world are handled. A run wider than 2 pi counts as spanning everything. If any value is not finite, the stretch is traced normally.

A skipped stretch must leave the tracer as `lineTo` would. `last_` then holds the stretch's last point and longitude run, but nothing has been projected. A new `pending_` flag marks that state. The next `lineTo` calls `settle`, which projects that point and starts a piece there, as `moveTo` does. `clearPieces` must not push `last_.p` while pending, and `moveTo` clears the flag. A batch that starts a path only records its first point as pending, so a path that never shows costs no projection at all.

`lineThrough` first tests the whole batch. If that fails and the batch is long, it tests runs of `kStretch` points, so a partly visible batch still skips the parts that cannot show. `start` runs for every batch, so I cache the reach by value and the centre's latitude to avoid repeating the trigonometry. The reset of `open_`, `pending_` and the pieces happens before that early return. The header gets the new members and declarations, and the composer's loop is replaced by a single `lineThrough` call.

The test should trace random walks both ways, point by point and with `lineThrough`. The walks should cross the antimeridian, go over the poles and pass the antipode, on azimuthal views ranging from metres to the whole earth. Half the views should be centred on a point of the walk, and a few should be set at the walk's antipode. The points should be handed over in batches with `clearPieces` between them, and the clipped runs must match exactly. It should also check that some stretches really were skipped, so that the speed-up does not quietly disappear.